The `[Database]` section of the settings file decides whether a workstation keeps using its local database files or connects to a PostgreSQL server. Nothing checks how that section is read. It should be covered by tests:

- Absent or SQLite settings keep the files.
- A PostgreSQL entry needs a host, a database name and a user.
- A bad engine, port or schema name is refused with a message that names the offending key.
- The password never appears in a message or in the written-back settings.
- The password taken from the environment overrides the one in the file.

This test file covers the INI reader and the program-folder resolution, but not how the `[Database]` section turns into server settings. That reading decides whether the program opens SQLite files or a PostgreSQL server, so a silent misreading would send a workstation to the wrong place. The connection code relies on it in a specific way: `openServerAs` splices the schema name into `SET search_path`. Its comment says the name was already checked to be plain lower-case letters, digits and underscores. That check lives in the settings reader, and nothing pins it down yet.

I want a data-driven test. Each row gives the section's text, whether server settings come out, and a fragment the error must contain (empty meaning no error at all). The accepted cases are:

- No section.
- `Host` present without `Engine`.
- `Engine = sqlite` in lower case.
- A full PostgreSQL entry.

The refusals are:

- `Engine = MySQL`, which must mention `Engine`.
- A missing host, which must say "Host is missing".
- A missing user, which must say "User is missing".
- A schema with a capital, with a quote, or of 64 characters.
- A port that is not a number, is zero, or is 65536.

A refused row names its key through the message. I check containment rather than the whole text so the wording can evolve. Every row also asserts the message never contains the password.

The password is the subtle part. The environment variable overrides the file, so a developer's shell could leak a value into the table test and flip results. Each test unsets the variable first. The override test sets it, reads, and unsets it again before comparing, so a failing compare does not leave it behind.

A second test reads concrete values from a file written with CRLF line endings. It uses a lower-case `engine` key and a trailing space after the host address. It checks:

- Host, port, database, user, password and the explicitly set loan schema.
- That the customer and archive schemas fall back to `customer` and `archive`.
- That neither the text form of the settings nor `place()` carries the password.

Then it checks that the port defaults to 5432 when absent. Finally it checks a round trip: the text produced for a settings file, read back, yields the same place and user. That guards the writer and the reader against drifting apart.

I keep this separate from the server-backed database tests. Those need a running PostgreSQL instance and the test-server support. This one is pure parsing over `IniFile::fromText`, so it runs everywhere and fast. The only other thing this file needs is the server settings header.